The sources do not follow one layout. Braces of anonymous namespaces sit on their own lines in some files and not in others, and line wrapping varies from file to file. Every file should match the project's formatter style, so that real edits are not lost in whitespace noise when diffs are reviewed.

This file is a roundtrip benchmark. It opens its anonymous namespace with the brace on the next line, while other files write `namespace {` on one line. It also builds the result name (`roundtrip_10k` when printers is 10000, otherwise `roundtrip_%1`) in one long ternary that runs past the column limit the rest of the code seems to follow. Nothing is wrong in behaviour. The only problem is that the layout drifts from the shared style, so the next run of the formatter would touch these lines anyway.

I want to apply the formatter's layout, not hand-edit the file to taste. That means the namespace brace goes on the opening line, and the ternary is split with the `:` branch aligned under the `?` branch. The same pass reflows constructors, initializer lists, trailing comments and long declarations across the other sources, so this file is just one part of a project-wide reformat. No logic, strings or printed output may change, and the benchmark's printed keys must stay byte-identical. A check that the build and existing tests still pass is enough, and re-running the formatter afterwards should produce no further edits.